The main window shows the desk and its sheets, but you cannot work with the sheets yet. The sheet popup (Edit, the revision states, Delete, Properties) and the desk popup (New sheet) come up greyed out, and nothing is bound to them. Right-clicking, double-clicking and the keyboard do nothing on the desk. The main window should let the user create, open, delete and change sheets with the mouse, the popup menus and the keys. It should also refresh when the desk changes and mark the project as modified, so those edits are not lost on close.

Right now TfmMain builds its central DeskView from m_model.scene(), a bare graphics scene. The view knows nothing about the desk or its sheets and has no popup menus to show. The window has no key handler of its own, so keys go straight to QMainWindow. In the command table, every sheet and desk popup entry carries no handler and the notYetBuilt enabler, so they are visible but can never be enabled.

The view needs to own the mouse side, since it is the one that knows which sheet lies under the pointer. So I'm changing the constructor to hand it m_model.desk() rather than the scene, and giving it both popup menus, pmnuKerfa and pmnuPanel, which MainCommands already builds. The view then chooses the sheet menu or the desk menu by what is under the click. I'm not putting a context-menu handler in the window, because it would have to repeat the hit-testing the view already does. The view reports back through signals. refreshNeeded goes to RefreshWindow. deskChanged sets project().modified. editRequested goes to MainModel::OpenEditor. That keeps the window a thin link between view and model.

For the menu entries, each slot except Edit forwards to m_model.sheetCommands(). New gets the view's cursorPos(), so the sheet lands where the pointer was. Edit calls the view's KerfaDoubleClick, so the menu and a real double-click behave the same. The state items and Properties get enablers that check the current sheet, and Edit, Delete and New drop notYetBuilt. setPropertiesDialog passes the properties dialog on to the sheet commands. The header needs the forward declaration and the slot declarations too.

For keys, keyPressEvent asks m_model.FormKeyDown with the view. It falls back to QMainWindow only when the key is not handled, so keys the desk doesn't use still reach the menus. A test should check that Insert, Delete and Space call their commands and that other keys still pass through. It should also check that deleting a sheet from elsewhere doesn't leave the view holding it, and that a desk change marks the project modified.